The item and property-block pool takes each chunk from the system as its own huge page and returns it once it is empty. That churns whole huge pages in and out of the system. Memory should be reused inside the pool first and go back to the system less often, so opening and working with large cases stays fast.

Today each chunk in the pool is exactly one huge page. The pool asks the system to back it with huge pages and gives it back once no block in it is in use, keeping one chunk per size for reuse. Because a chunk and a system mapping are the same thing, every empty chunk beyond the kept one is a full map and unmap. Each new chunk also pays the cost of faulting in a huge page. When load swings across block sizes, that probably adds up.

I want two levels instead. Regions of one huge page each get the huge-page request, and chunks are cut from them. An empty chunk returns to its region, not to the system. A region returns to the system only when none of its chunks is in use, and one region is kept. Partly used regions, and how chunks of different sizes share a region, need care. The sanitizer build should still go straight to operator new. The header comment needs rewording. Tests should check that freed chunks are reused from a region, that an empty region is released except the kept one, and that blocks stay valid throughout.